The 16-byte video settings record that the program sends to the media proxy is declared twice: once as the leading fields of the program's `VideoSettings`, and again as the proxy's own struct in its request header. The two copies are kept in step only by hand, so a change to one could silently break the exchange. The audio sample kind is also passed around as bare numbers (1 for integer, 2 for float).

I want one shared definition of the settings record, used by both sides, and named values for the sample kind. The proxy tests should be written against these.

Right now the proxy's request header declares `n_proxy::t_VideoSettingsBlock` with width, height, bit depth, the colour codes, resize method and padding, and asserts that it is 16 bytes. The program's `VideoSettings` declares the same fields in the same order, plus a trailing bitrate, and asserts a size of 20 with a comment that the first 16 bytes travel. This test file builds settings with the proxy's struct. The `Block` helper copies width, height and an 8-byte tail into it at offsets 0, 4 and 8, and `VideoPayload` appends 16 bytes of it after a `VideoStreamInfo`. Audio cases write the sample kind as 1 or 2. The WAV read-back test checks `isFloat` against `kind == 2`.

The duplication is the problem. Nothing ties the two declarations together except matching sizes, so a reordered or retyped field on one side would still compile. The bare sample-kind numbers make it hard to tell, when reading `{AV_SAMPLE_FMT_FLTP, 0, 6, 32, 2}`, that the last value means float.

I'll put the record in its own wire header, `bundle/wire/video_settings_block.h`, as `VideoSettingsBlock`. `VideoSettings` will derive from it and add only the bitrate. Its defaults move into a constructor that fills the base with kNotDerived codes and `kStandardAutomatic`, values the proxy refuses until they are derived. I could instead keep both structs and add field-by-field static_asserts, but that still leaves two definitions to maintain. Deriving makes the travelling 16 bytes exactly the base object. For the sample kind I'll use an enum, `SampleKind`, with `kInteger`, `kFloat` and `kNone`, so `AudioStreamInfo`, `t_SampleLayout` and the test helpers all carry a typed value.

The wire still has to accept bytes that no enumerator names. Here, `Block` keeps building the record by raw memcpy, so a case can hold an out-of-range colour code or resize method and the decoder's rejection is still exercised. Elsewhere, a sample kind of 3 still needs to be expressible, and `static_cast<SampleKind>(3)` does that. The record's size must remain 16. `VideoSettings` should be that size plus four bytes for the bitrate. The memcpy offsets in `Block` assume width at 0, height at 4 and the byte codes from 8, so the new record has to keep that order.

Several places follow from this. In the proxy header, `DecodeVideoPayload` takes the shared type and the header includes the new wire header in place of the colour-code header. `FrameLayoutFor` and the test's `Case` structs switch types. `t_SampleLayout`'s second member is probably now a `SampleKind`, since the test builds it as `{16, SampleKind::kInteger}`; I should check `SampleLayoutFor` and the WAV header writer to be sure. The shared `AudioStream` test builder gets a typed `Format`. The media-probe tests, which set `sampleKind` directly, move to the enumerators as well.

The tests should show that behaviour is unchanged. `ChecksTheVideoSettings` should still accept and reject the same payloads built from the shared record. `FrameSizesMatchTheEncodersInputLayouts` should still produce the same frame sizes and pixel formats. The WAV read-back cases should report float exactly for FLTP and DBL and integer for the rest. The request-reading test should keep the 24 audio bytes identical when built with the named integer kind.